The Windows and POSIX socket files each carry their own full copy of the TCP listener setup. Each copy parses the IPv4 address, creates the socket, binds, listens and reports errors. The copies already differ in small ways, and any fix to address parsing or error text has to be made twice. The listener should behave the same on every platform, with only the truly platform-specific steps kept apart.

Right now OpenTcpListener and OpenTcpListenerOn are written out in full in both the win32 and posix socket files. Each one builds a sockaddr_in from INADDR_ANY and the port, and overrides the address with inet_pton when one is given. Each then creates the socket and puts it in non-blocking mode. Windows uses ioctlsocket and leaves out SO_REUSEADDR. POSIX uses SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR. After that each copy binds and listens, and on failure writes the platform's error text. Only socket creation, the socket options and the error text really differ. The "not an IPv4 address" check, bind, listen and close-on-failure are the same logic twice.

I'll have each platform file provide only NewListeningSocket, which returns kInvalidNativeSocket on failure, and LastSocketError, which wraps WSAGetLastError or errno. Both get declared in SocketNative.h, and a shared listen file holds the rest. Address parsing should go through the shared Ipv4Address header, which the settings code also starts using in place of its private ValidIpv4. That way a configured address and a bound address are accepted by one parser. I need to confirm the shared code reads the error right after the failing call, before closing the socket, so the error text isn't overwritten. Tests should pin down that a bad address is refused with the "not an IPv4 address" message. They should also check that a port already in use reports the system's text, that no socket leaks when bind fails, and that an empty address binds to any interface.